The world model (game state, host interface, world loading) lives under an "engine" name. Now that a separate play layer owns a game in progress, that name misleads. The world code should sit under a "world" namespace and include path, and every dependent file should refer to it there.

LanguageContext holds references to the game state and the host. It reaches them through "engine/game_state.h" and "engine/host.h" and names them engine::GameState and engine::Host. The header is small. It also carries a const Lexicon, a mutable ParserState and an optional CommandRuleIndex pointer, and none of these depend on where the world types live. So the only change here is to point the two includes at "world/" and requalify the two members as world::GameState and world::Host. The members stay references. I keep no engine alias, because a half-renamed tree would hide the stale spellings.

The rename cuts across the whole codebase. The test fixture has its own copies: RecordingHost, the Window vector, LoadWorld and kNoticed. The place list, the read-aloud chooser, the learner commands and the condition checker all need the same edit, and the new play::Game already uses world::. Any remaining "engine/" include will fail the build, so the existing language tests, which construct LanguageContext from world::GameState, serve as the check. No behaviour should change.